The client list window and the password prompt that guards it have no check that they can be used without a mouse. Someone working only from the keyboard should be able to type the password, press Enter to reach OK and Enter again to accept. In the list they should be able to Tab through every control in a sensible order and come back round, walk the same round in reverse with Shift+Tab, and press Esc to leave as Έξοδος does. If any of this breaks, the window becomes unusable for keyboard-only users.

The test class already covers opening the client list through the password prompt and writing the list back. Nothing there exercises focus order or keys. Other window tests are starting to share a Tab-walking helper, TabRound with Reversed, so I can use it here instead of writing focus-chain code by hand. I'll use onModalNamed for both modals: FrmCLPass first, then FrmCLient. Both are reached by one call to FrmCLient::OpenFromMainWindow with the list seeded as {"A", "B"} and password "pass".

In the prompt I type "pass" into TxtPass and press Return. The expectation is that Return acts like Tab, so focus lands on CmdOK. I record FocusName() at that point, then send Return to whatever has focus so the dialog is accepted and the list window opens. In the list window I start from Lst_Names and walk forward. The round should be Lst_Names, Txt_Client, Cmd_OK, Cmd_COR, Cmd_Del, Cmd_New, Cmd_Exit, Cmd_Copy, Txt_Pass, Cmd_Lock, and back to Lst_Names. The Shift+Tab walk should be exactly that round reversed.

Esc is the tricky edge. If it doesn't close the window, the modal would hang the test, so I record whether the window is still visible and fall back to closeModal before asserting. That way a failure shows up as a failed check instead of a stuck run. The assertions run after OpenFromMainWindow returns: it must succeed, focus after the password must be CmdOK, the round and its reverse must match, and Esc must have closed the window. The window's own tab order or Enter handling may need adjusting if the test shows they differ from this.